On the customer card ("Cari Kart"), the debit/credit/balance totals, the window caption and the status bar ("Kayıt:", record number, record count) should always describe the record on screen, whichever way that record got there. That includes moving within the full list, opening the card from the customer search on a single customer, pressing "Yeni Ekle" for an empty record, and saving a new card whose code already has movements booked against it. If any of these leaves the previous customer's figures or name showing, the user reads wrong balances. Each path needs a test.

An existing test already checks that totals and caption follow the list and that movements load only when their tab is opened. It only moves through the full list, though. The card has other ways of putting a record in front of the user. showCustomer builds a one-row list for the search. ToolButton5 appends an empty record. ToolButton6 posts an edit. The refresh of totals, caption and status bar is probably tied to the ordinary cursor move. Replacing the list, inserting, or posting may not raise that same notification, so one of these paths can leave stale figures behind. I will confirm which one actually lags before touching anything.

I would rather not add a refresh call inside each button handler. That breaks again the next time a new way of reaching a record appears. I'd have all three displays recomputed from one place, reacting to "the current record changed" however it changed, including a reopened list and a completed post. Totals must be looked up by the record's current code, not by a value cached when the record was entered. That is what makes a freshly saved card pick up movements that existed before it.

The edge cases I want covered:
- Codes sort as text, so "10" sits second of nine, and the status bar should read 2 of 9.
- The one-row list for customer 1 should show 1 of 1, with the totals 120,00 / 30,00 / 90,00 TL and the caption "ALI BABA".
- An empty inserted record sits at the end as 10 of 10. It shows zero totals and a caption with an empty title between the brackets.
- After saving it as code 11, titled O'BRIEN, with a prior 250 debit already booked, the totals should be 250,00 / 0,00 / 250,00. The caption should carry the apostrophe intact, and the position stays 10 of 10. The apostrophe also checks that the title is not spliced unquoted into a query.

The test reads the three status panels as QLabel children named StatusBar1Panel0 to StatusBar1Panel2. The panels probably need those object names if they don't have them already. The test also asserts Table1 is no longer editing after the save, so a failed post is not mistaken for a wrong total. The movement row is inserted straight into CariIslem before the save, to stand in for bookings made before the card existed.